A new check reports any window text that is cut by its layout. The PanelKth test for editor widths deliberately sets a parameter name far too long for a 300-pixel panel, so the check would flag that cut label. The test should opt out for its duration, say why, and put things back afterwards.

The test WidthsKeepTheEditorsAtLeastAHundredPixels writes a very long KthParam name, builds the panel at 300 pixels, and expects the label to shrink, down to width 0, so that each editor keeps at least a hundred pixels. Now that forms are checked with CutTexts as they show, probably through a reporter installed for the whole test run, that label becomes a cut text. Here the cut is the intended behaviour, not a fault.

Lengthening the panel or shortening the name would defeat what the test is for. So, as in the matching EdytoryParametrow test, I turn reporting off at the start by passing nullptr to CheckTextsOnShow and keep the reporter it returns. At the end I pass that reporter back. A short comment explains that the name is cut on purpose. If an EXPECT fails partway through, the test still runs on to the restore, because EXPECT does not stop the test.